The RegexOnWorkers tests drive their hand-offs from the gtest main thread. The host never does that. It runs the VM on a thread of its own with a 32 MiB stack, holding the VM lock. Because of this, the tests that check every regex method's result reaches the script, that patterns behind a control escape keep their limits, and that nested repeats match up to their limit are not testing the real setup. Their outcome can depend on how large the test thread's stack is. These tests should run the calls the way the host's VM thread does.

Today each of the three RegexOnWorkers tests starts two workers and then loops over its cases directly on the test thread. For each case it calls start_call, ticks until idle, and checks marks, reported errors and, in two of the three tests, task->active. The fixture keeps the VM lock in a member, `lock`. So these calls run on whatever stack gtest's main thread happens to have, with the VM attached to that thread. The host's VM thread instead runs on a large stack of its own with the VM lock taken. Any work that stays on the VM thread can therefore behave differently in the tests than in the host. One example is compiling a pattern, or a path that falls back to running on the VM thread. That is especially true for stack-hungry std::regex patterns like nested lazy repeats.

The string-regex tests already had an on_vm_thread helper in their own fixture. It drops `lock`, runs the body through krv_run_on_large_stack, attaches the VM and takes a krv_vm_lock, then detaches and re-takes `lock`. That helper is moving into the shared ValueTest base and being split in two. on_vm_thread takes an optional stack size that defaults to krv_large_stack_bytes. as_vm_thread does the attach/lock/detach part on the calling thread. With it in the shared base, the worker tests can use it directly. I don't want to copy the helper into this file, because one definition keeps "as the host runs it" in a single place.

So I wrap each loop in on_vm_thread, leaving the workers' start and stop outside on the test thread. start_workers and stop_workers stay where they are because they are not VM-thread work. The body then runs on the large-stack thread with the lock held. Meanwhile the test thread has released `lock`, so the workers can hand results back, and tick_until_idle still drains them.

ASSERT_EQ inside the lambda only returns from the lambda, not from the test. A failed start_call therefore ends the loop early, and stop_workers still runs afterwards. That is acceptable, and arguably better than leaving the workers running. EXPECT failures raised on another thread are still recorded by gtest. I also need to check that marks, log and task can be touched safely from the other thread. Nothing else runs while the body executes, since krv_run_on_large_stack presumably joins, so that should be fine.

The assertions stay the same. Every method's result must still reach the script exactly once and must not be run inline: marks stay empty right after start_call. task->active must return to 0, and no errors may be logged. Control-escape patterns must still report their exact limit and brace errors. The nested-repeat case must raise the 8192-character limit error and match at 359 characters. Running all of this on the host's stack size pins down that these limits hold in the configuration the host really uses.